When a search picks an area code the site does not recognise, the area filter quietly widens: an unknown region under a known country searches the whole country, and an unknown country probably drops the area filter altogether. Such a search should list nobody instead.

AreaNamesOf walks the "s_c" ids one level at a time, stopping at "0", an empty id or after three levels. Today, when an id is missing from the current level it just breaks out of the loop, so area remains whatever matched last. For an unknown region that is the parent country, which yields the country's full name list; for an unknown country area stays nullptr, which probably ends up like the "no country chosen" empty result and so means no filter. Either way the search shows more people than asked for.

Returning an empty vector would look natural, but empty already means "no country chosen", so it would widen the search too. Instead I return the chosen code itself as the lone name: no member's city is named like a code, so nothing matches. The stop conditions stay as they are, so "0" levels are unaffected. Tests should pin an unknown country code and a known country with an unknown region, both listing nobody, while a fully known code still lists its area and children.